The week and date rules that fall back to "the current year" take it from Today(), which reads the clock through a helper from the logging header. Nothing lets a test ask for the local date at a chosen moment, so the turn of the year goes unchecked. That is the case that matters: in zones east or west of UTC, UTC already has (or still has) the other year. The wanted outcome is a local date, in the process's time zone, for any clock moment, with Today() being that date for now. Tests should pin this down at the year boundary, along with a few week-text parsing rules.

Today() builds a CivilDate from a std::tm that it gets from LocalNow(), which comes in through "frame/log.h". The date module therefore depends on the logging code for something as basic as the calendar date. It also has no entry point that takes a moment, so the only input is the real clock. Whatever LocalNow does internally, I can't steer it to 23:59:59 on New Year's Eve in Tokyo, and that is exactly the moment a "current year" rule can go wrong if anything along the way uses UTC instead of local time.

I want a small, pure-ish function: LocalDate(std::time_t moment). It calls localtime_r on the moment and returns year, month and day. Today() then becomes LocalDate(std::time(nullptr)), so there is one code path and the testable function is the one production uses. I prefer this over adding a time-zone or clock parameter to Today(), or a mockable clock. The process's TZ is already what "local" means here, and a test can set TZ directly. With this, the calendar code no longer needs the log header, and the header needs <ctime> for std::time_t. Any other callers of LocalNow for dates probably deserve a look, but that is separate.

For the test I need to switch the time zone safely. A ScopedTimeZone class saves any existing TZ, calls setenv and tzset, and on destruction restores the old value (or unsets it) and calls tzset again. That keeps later tests from running in JST by accident. POSIX zone strings like "JST-9", "EST5" and "UTC0" avoid depending on the tz database being installed. The moments are built from 1704067200, which is 2024-01-01 00:00:00 UTC, minus 9 hours for Japan and plus 5 hours for New York. The two sides of each boundary are one second apart: 2023-12-31 against 2024-01-01. The UTC0 pair acts as a control. For each case I also check that DateOfWeek("1", today.year) matches the explicit "1-2023" or "1-2024" text parsed with an unrelated default year, 2031. That ties the week rule to the local year rather than to UTC's.

Today() itself gets one check under JST: its result must equal LocalDate of the second read just before it. The clock can tick between the two reads, so I read time before and after and try at most three times, moving on to the next try when the second changes. That keeps the check from being flaky without sleeping.

While I'm in the week-text table, a few parsing rules deserve to be pinned down. A written year of 0 means 2000, not the current year, so "5-0" is the Monday 2000-01-31. "60-0" is read as a single WWYY number "60", meaning week 0 of 2060, and its Monday is 2059-12-22. A leading blank does not count as a leading digit: " 5-2023" takes its year from "5-2023", which reads as 5, so 2005 and Monday 2005-01-31. These cover edges where a small change to the reader would shift the year silently.

The test file needs <cstdlib> for getenv and setenv, and "datetime/calendar.h", probably for CivilDate. The existing check that DateOfWeek("5") matches one of two years stays as it is. It tolerates the clock while the new test fixes the moment.